When a picture show or copy is refused for exceeding the live-picture limit, the report still warns that more than 10000 pictures risk a crash. The limit is actually higher, and the operation is simply not performed. The message should state the real limit and say the operation is skipped.

Today Picture_RoomForRange returns false when the list size plus the missing numbers would pass PICTURE_LIVE_CAP. Before returning, it calls Err_Report with a translated text saying that more than 10000 pictures are being shown at once and that a crash is possible. Picture_CopyRange refuses a span of at least PICTURE_RANGE_CAP with an identical inline report. Both messages are misleading: nothing crashes and nothing is shown or copied. The new text says that at most 100000 pictures can exist at once and that the operation will not be performed.

Rather than fix the string twice, I'll move the report into Picture_ReportLiveCap(low, high), declare it in the header, and call it from both places. The Err_Report flag stays true, and the detail stays "low - high" plus Interp_DescribeLocation. The copy path's comment needs rewording, because it should say the copy exceeds what the live pictures may be, not what memory holds. A test should check that a refused show returns false, that a refused copy leaves the pictures untouched, and that both raise the new message with the requested range.